The subject menu cannot start a game yet. Clicking a subject area has nothing to open. Choosing a subject should launch the matching game for that index and subject. The win and lose message windows should also close along with the other shell windows when everything is unloaded.

The shell's window file has a set of no-op entry points such as showSettings and unloadAboutBox. Its unloadAllWindows only tears down frm_MENUHOME, frm_MENUSUB and pge_STORE. The subject menu now wires each area's click to lblSubject_Click, so it needs a single call that opens the game for a given index and subject. None of the games exist yet, so I give openGame an empty body that ignores its arguments for now. I also add an injectable hook, held in a function-local static and set through setGameOpenerForTests. That lets tests watch which index and subject the menu passes without any game being built. When the hook is null, the real path runs.

The win and lose messages become shell windows, so unloadAllWindows has to unload msg_WIN and msg_LOSE too. Otherwise they probably survive a full teardown. A test should set an opener, click a subject area, and check the index and subject received. Valid indices are 0 through 5. The handler returns early for anything outside that range, so the opener should not be called then.